The item tokenizer's tests only use short items, so every comma and line end sits within the first few bytes. Nothing checks that an item longer than sixteen bytes still ends exactly at its comma or line end. That coverage is wanted to catch splitting mistakes on longer real-world items.

Every current row in items_data uses empty, one- or two-character items, so each delimiter falls near the start of the input. If the tokenizer scans in fixed-size blocks, as the sixteen-byte boundary suggests it probably does, then a comma or CRLF found only in a later block is never exercised. The same goes for an item that spans a block boundary. A bug there, such as a wrong offset or a missed delimiter, would pass unnoticed. I still need to look at the scanning code to confirm the block size.

I'm adding one more data row instead of a separate test, because the table already drives the comparison. The row has a 26-letter item ending at a comma, then a 19-character item ending at CRLF, then "last" with no line end. Both delimiters land past sixteen bytes, and the row pins exact item boundaries along with the trailing-item case.